Today, anything the program does to the list's rows while the user is typing a new name commits that half-typed name. This includes a folder load adding and sorting rows, and a command that moves or deletes rows. In the main dialog, starting Add Folder during an F2 rename can rename the file to whatever was typed so far. Only Enter or a click should commit an edit. Through other changes, the editor should stay on its own row, over that row's cell, keeping the typed text. Removing the edited row, or writing the edited cell's text, should cancel the edit without writing anything.

The list's edit today is tracked only by `m_nEditRow` and `m_nEditColumn`, which are indices. Because an index goes stale as soon as rows are inserted, removed, moved or sorted, the row-changing calls commit the open edit before they do their work. The current test shows this: during an edit, `MoveItem(2, 0)` returns -1 because committing the edit let the owner remove row c. The loading-thread test likewise expects the loader's first change to commit the edit. `StartEdit` calls `EndEdit(TRUE)` and then only re-validates `nRow` as an index. If the owner's handler deleted a row above, the editor opens on whatever row slid into that index.

That commit is the real problem. A load running while the user types an F2 rename fires its first change, and the partial name reaches the owner, which renames the file. Cancelling on every change would be nearly as bad, since it throws away what the user typed just because rows appeared elsewhere. I want the edit to follow its row. So I will remember the row's record (`ReportItemData`) in `m_pEditItem` next to the indices. After any structural change, I will relocate the edit with `FindItemByRecord` and move the editor back over that row's label rectangle.

The edit is cancelled, writing nothing, in only two cases. The first is when its record is gone, whether from deleting that row or from clearing everything with `DeleteItemsByState(RC_ITEM_ALL)`. The second is when the program writes the edited cell itself with `SetItemText`, because the user's text would then be judged against a value that has changed under it. Writing another column of the same row, or column 0 of another row, leaves the edit alone. `StartEdit` uses the same idea. It captures the target record before `EndEdit(TRUE)` and re-finds its index afterwards, so a handler that drops row 0 still has the editor open on b, now at row 0. Where creating the editor fails, `m_pEditItem` must be cleared together with the indices.

The cases I need to cover are:
- a row appended;
- a row inserted above, which shifts the edited row down;
- a row above removed;
- removal by state;
- another row moved, and the edited row itself moved to the bottom;
- a full sort by column.

In each case the editor must stay visible, keep "half", sit exactly on `GetSubItemRect(row, 0, LVIR_LABEL)` for its new row, and let Enter commit to that row. Cross-thread calls already go through `OnOwnThread`, so relocation happens on the list's thread. The loading-thread test should now find the edit still open on "edited" after the loader's rows and sort. An explicit `EndEdit(TRUE)` should then commit it there, on the list's thread, with the text typed by hand.

A related detail is the second click that opens the editor on an already-selected row. It will wait until the double-click time passes with no second click, probably so that a double-click does not open the editor by mistake. `StartEdit` will call `CancelPendingEdit` so that an explicit start supersedes a pending one. The click test then has to pump until the editor appears, and check that at least roughly the double-click time has elapsed.

In the test file, the old row-calls test becomes a `StartEdit` test covering both the vanished row and the shifted row. A new case-table test pins down that no program change commits the edit: `host.edited` stays empty and "half" never lands in a cell. It also checks the two cancelling cases, where editing stops and the editor is hidden. The dialog-level test, which checks that a load never renames and a tree selection cancels the edit, lives elsewhere.